In the saved-game index list, one index statement is split across two adjacent string literals with no grouping. A reader, or a lint check for missing commas in string arrays, can't easily tell this apart from an accidental concatenation. The intended join should be obvious at a glance.

The kSavedGameIndexes array holds one CREATE INDEX statement per element. The statement for SavedRetreatPlanWaypointsBySaveAndUnit is too long for one line, so it is written as two adjacent string literals that the compiler joins. This is correct today. Visually, though, it looks exactly like a forgotten comma between two elements, which would silently merge two array entries into one and break both statements. Linters that flag implicit concatenation inside initializer lists probably report it for the same reason.

I'm wrapping the two literals in parentheses. That marks the concatenation as deliberate while keeping the line split. Merging everything onto one long line would also work, but it goes against the wrapping the surrounding entries follow. The resulting string and the element count stay identical, so the code that iterates the array to add missing indexes needs no change. A test could assert that the array has the expected number of entries and that each one begins with "CREATE INDEX".